Command-line runs are fragile. A mistyped `--output` or `--evidence` path, such as a missing folder, a folder given in place of a file, or a folder I cannot write to, is only discovered after the whole prediction has finished, so the run is wasted. The copy can also be left half-written under its final name. Two runs sharing a workspace silently overwrite each other's files. A destination pointing at one of the workspace's own files is accepted. A damaged reference file in the installation goes unnoticed. All of these should fail early with a clear message, or not happen at all.

Today `RunSession` loads the factorial table, runs the work, and only then calls `CopyWorkFile`. That function does a plain `fs::copy_file` with `overwrite_existing` and turns any error into a `RunFailure` with "cannot write". So a bad `--output` surfaces only after a run that may have taken a long time. Nothing stops a second process from using the same workspace at the same moment. `RequireMappingInputs` only checks that the reference files exist, with two `RequireFiles` calls. It never checks that their contents are the ones shipped.

For the destinations, I want a check that runs first, under `RunLogged`, for both `--output` and `--evidence`, and that does nothing when the option is empty. It treats a path with no parent as living in ".". It rejects a destination that is itself a folder and a parent folder that does not exist. For write permission I use `access(folder, W_OK)` and report `strerror(errno)`. I prefer that to creating a probe file, because a probe would leave a trace in the user's folder. The destination file itself often does not exist yet, so the folder is the thing to test.

One more case needs care. If the destination folder is the workspace, compared through `weakly_canonical` so that relative paths and symlinks line up, and the file name is one of `paths::kWorkspaceFiles`, the run would overwrite or later delete its own file. I reject that outright. The actual copy should go through an output file that appears under its final name only when it is complete, matching what the predictor runners now do with their `.partial` names. That means reading the work file whole with `ReadFileBytes`. I think that is acceptable for result files of this kind, though it is worth a look if they grow large.

For concurrency I wrap everything after the destination check in `RunLocked`. It takes an exclusive, non-blocking `flock` on a lock file in the workspace and holds it while the factorials load, the work runs and the copies are made. I choose `flock` over a plain pid file because the kernel drops the lock when the process dies, so a crashed run leaves no stale lock to clear by hand. The holder's pid is written into the file only so the refusal can name it. The destination check deliberately runs before the lock, because a typo should be reported even while another run holds the workspace.

Building the list of data files needs `RequireFiles` to take a `std::vector<std::string_view>` rather than an initializer list. The same list then goes to a reference check against the SHA-256 manifest kept with the reference files, which has to exist alongside `paths::kManifest`. The session should also be built with `options.stop`; probably the stop request from the command line was not reaching the session before. I still need to look at how that flag is set.

Tests should pin down the following. A missing destination folder, a destination that is a folder, an unwritable folder, and `result.xls` inside the workspace each fail before any prediction starts, with the option name in the message. A second run on a locked workspace fails and names the other pid, while a run with a different `--workdir` proceeds. An interrupted copy leaves nothing under the destination name. An altered reference file is refused. A run with no `--output` still behaves as before.